Image loading in the graphics services can only read skin files from folders on disk. kvxhost validate wants to give loadImageFile skins it generates in memory, so that no test file has to be written to disk. Panels that use real skin folders must keep working as they do now.

Right now Panel builds a local shared pointer to SkinFolders from patch.panel->skins, or leaves it null when the list is empty. It passes that pointer into GraphicsServices, and Panel::skins() later gets the folders back through services_->skins(). I am widening the services to take an abstract SkinSource, which has a virtual read of a path, so that an in-memory source can stand in for folders. Once I do, services_->skins() hands back a pointer to the base class. Panel::skins() still promises a SkinFolders, and I would rather not downcast.

So Panel keeps its own skins_ pointer to const SkinFolders. It builds the services from that pointer, which converts upward without a cast, and skins() returns it directly. The class declaration needs the new member. The services header, DrawingShared and its constructor all move to SkinSource. SkinFolders derives from SkinSource, and its existing read becomes the override. A test should check that Panel::skins() returns the folders from the patch, returns null when the patch lists none, and that images still load from disk skins.